The updater decides per-device rules (multi-file firmware, which cards need the rp_cam data file, the 510HD major-version check) by comparing against hard-coded version-list name strings scattered across files. These copies can drift from the model table. The rules should instead follow the model table's rows, so that a name the version list uses leads to the right model. A test should prove every listed name finds its row.

Today the updater and version-list code each compare `m_strModel` with literals: "KCV-5300HD" marks the multi-file firmware, a four-entry array lists the models needing `rp_cam.idb`, and "KCV-510HD" gates the first-digit version check. The model table already carries a `serverName` per row, so I'll add a lookup by that name. It returns null for an empty name or an unknown one, and matches exactly: no case folding or trimming. Each call site then asks the row's code, for example `MODEL_5100FHD`, `MODEL_510HD`, or `IsFullHdModel`, instead of the name. I'd rather not keep parallel name lists, because they are exactly what drifts.

The test should walk `kModels` and check that every non-empty `serverName` maps back to its own row. The 5100FHD appears only under "KCV-5300HD", so "KCV-5100FHD" must yield null. Empty, lowercase, trailing-space and "KCV-VGA" names must also give null, since the VGA family has no server name.